Two of our benchmark binaries, the JSON writer benchmark and the channel/select benchmark, each carry their own console reporter. It records time per iteration and prints, after the run, how one benchmark compares to a baseline. The two copies have drifted apart in naming, in output wording and in how they pick comparisons. I want both to print their ratios the same way from one shared piece of code, so that adding a comparison to any benchmark is easy and the output stays consistent.

Right now the JSON writer benchmark defines a RatioReporter that subclasses ConsoleReporter. It stores GetAdjustedRealTime for every RT_Iteration run in a map and then divides every stored benchmark by BM_NlohmannDump, giving up if that baseline is missing or not positive. The channel benchmark has a near-twin, ComparingReporter, driven by an explicit kComparisons table of measured/baseline pairs. It skips any pair where either side is missing or the baseline is not positive, and prints "takes %.2fx the time of". Both main functions repeat the same sequence: Initialize, ReportUnrecognizedArguments returning 1, run with the reporter, print, Shutdown. I'm moving all of that into one shared header. Each main then becomes a single call that takes argc, argv and a list of measured/baseline name pairs.

Explicit pairs are the better general shape, more than the "everything against one baseline" style, because they cover both files. For the JSON file that means listing BM_WriterEncodeDOM and BM_WriterRecords against BM_NlohmannDump, which now has to be kept in sync by hand when benchmarks are added. The shared code has to keep the per-pair skip when a name is absent, for example under --benchmark_filter, and the guard against a non-positive baseline. It also has to keep returning 1 on unrecognized arguments. The printed wording will probably unify, and anything parsing the old lines still needs a look. Includes that only the reporters used, such as cstdio and map, can go from both files. A quick check should confirm that filtered runs print only the complete pairs and that the ratio direction is measured divided by baseline.